When a child types a wrong key, the wrong-key picture appears. Today the test only checks that the picture, the prompt label, the input field and two buttons stay fully visible on every screen. The welcome text, first-image button, quit button, preferences button and sound toggle could end up covered or clipped without anyone noticing, even though a child needs all of them during a game.

The test TheWrongKeyPictureIsSeenWholeOnEveryScreen types a wrong letter on each screen and waits for TFCanChange. It then calls ExpectSeenWhole on CanvasError by itself, and loops over LabelAskChar, TFInput, Canvas1 and CanvasReplay. That only guards part of the window. When the error picture is shown, it could still overlap LabelWelcome, CanvasFirstimage, CanvasQuit, CanvasPrefs or CnvsSoundOnOff on some screen size, and nothing would catch it. The layout code may or may not keep those clear already. I still need to run it on each screen and look at the layout if any check fails.

Rather than add a second loop or separate calls, I fold CanvasError into the same list as every other control. That way one loop states what the test is for: the picture and everything the child uses are all seen whole and uncovered. The choice of wrong letter, "z" if the phrase starts with 'x' and "x" otherwise, stays as it is, and so does waiting on TFCanChange. I also widen the comment above the test to match. The check should fail on any screen where a listed control is clipped or covered while the error picture is up.